When the test suite runs under the thread sanitizer, every process launch through the launcher thread is reported as a data race. The call's captured state and the child process handle cross between threads with no synchronisation the sanitizer can see. The handover is correct, but the reports bury real races and make sanitizer runs useless for this code. Calls to the launcher thread should be handed over and waited on in a way the sanitizer can follow, with the same behaviour: the caller blocks until the call has run on that thread.

Right now a caller that is not already on the launcher thread runs its function there with QMetaObject::invokeMethod on m_context and Qt::BlockingQueuedConnection. m_context is a QObject moved onto a QThread that never ends. This has to happen on one long-lived thread because PR_SET_PDEATHSIG ties a child to the thread that forked it. The handover itself is fine. But the event queue and the semaphore that blocks the caller live inside Qt, and the distribution's Qt is not built with the thread sanitizer. So the sanitizer sees no happens-before edge between the caller writing its captures and the launcher reading them, or between the launcher creating the QProcess state and the caller using it afterwards.

The fix is to make the synchronisation happen in code the sanitizer instruments. I keep a std::deque of pending calls under a std::mutex and wake the launcher through an eventfd. The caller waits on a std::condition_variable until its own flag flips under the same mutex. Each call entry holds pointers to the caller's std::function and a bool on the caller's stack. That is sound because the caller cannot return before Done is set under the mutex, and setting it there gives the edge the sanitizer needs in both directions.

I considered a plain std::thread with its own loop and no Qt. But the launcher still needs a Qt event loop for the QProcess objects it creates, so the thread stays a QThread. It is now built with QThread::create running a QEventLoop. The QSocketNotifier on the eventfd is created inside that lambda so it belongs to the thread's loop, and its activated signal drains the queue. m_context and the moveToThread go away. The eventfd is nonblocking with EFD_CLOEXEC; EFD_CLOEXEC keeps it from leaking into launched children. If eventfd fails, the constructor throws a runtime_error with strerror, matching the existing stdexcept use. Both the write and the read retry on EINTR.

Edge cases to watch. Several callers can queue before one wake is handled. The eventfd counter collapses them, so RunCalls reads once and loops until the deque is empty. It drops the lock while each function runs so new callers can still enqueue. notify_all is needed because different callers wait on different flags. A caller already on the launcher thread still calls f directly, so there is no self-deadlock. If the function throws, Done is never set and the caller hangs. That is the same contract as before only if the callers never throw, which probably deserves a check.

A test should run the existing process-launch paths under the thread sanitizer and expect no reports. It should also launch from several threads at once to exercise the batching and prove that every caller gets released. A third case should confirm that a child still dies when the program does, and not when a short-lived worker thread ends.